The main frame's count of download items whose final report never arrives only covers reports taken over by something else. Reports that are simply lost should be counted too, so the window still knows how many reports it is owed. The members that track owed reports should also sit together in the class, with comments that say what each one means.

Today the owed-reports state is scattered through the class. m_owedReportsTimer, m_nLostReports and m_bInDownloadStatus sit in the middle of the progress-pane members, with terse trailing comments. The comment on m_nLostReports only mentions lostDownloadReport, meaning items whose final report was taken over. Once lost reports also count, that comment would be wrong. The counting itself is probably in the path that handles lost reports, and that still needs a look. In this class only the description changes.

I am moving the three members up next to m_nLastUpdateScheduled and giving each a full comment above it. The counter's comment names both ways a report can go missing. The flag's comment notes that a nested event loop may fire the timer while OnDownloadStatus runs. The progress members keep their inline comments, just realigned. All of these have constant default initializers that do not depend on one another, so the new order changes nothing at construction. A test should check that both taken-over and lost reports raise the count.